The line-edited console cannot continue an expression over several lines with a secondary prompt. It also drops bytes that are not valid UTF-8 without telling the user, so the console cannot report them. Interactive input should behave like the other line sources the console reads from, with the same handling of multi-line input and bad bytes.

Today LineEditor has its own Input enum (Line, Discarded, End) and a public ReadLine plus Remember. The caller decides when to store a line in the history, and it can only show one prompt. The main program kept a separate LineReader with its own Input enum for plain standard input. I want the console to drive every source through one interface, the LineSource from Script.h. So LineEditor derives from it and overrides Read(line, more), which shows the more-prompt when an expression continues. It also overrides Where(), returning "the prompt" so messages can name the source. Remember becomes private, because every line read goes into the history. The destructor becomes an override.

The constructor takes a morePrompt and a utf8 flag. libedit drops bytes that are not UTF-8, so the editor should decode keys itself. It shows U+FFFD for a bad byte and remembers the first one for the console. The more-prompt is as wide as the primary, so a caret still lines up. Tests should pin down continuation prompts, history holding each line, and an invalid byte reaching the console.